The argument-parsing fuzzer covers only the display and media commands, so engine commands and any other player commands never get arbitrary argument text. Every command the player registers should be fuzzed. That way a parser added anywhere is covered without remembering to list its registration here.

Right now this fuzzer builds its static CommandRegistry by calling RegisterDisplayCommands and RegisterMediaCommands one after the other. The other fuzzers call RegisterEngineCommands plus RegisterPlaceholders instead. The headless run verb, the main Run, the benchmarks and the tests each set register_commands by hand as well. So every harness has its own partial idea of "the commands". That is why this one misses the engine commands. The shared command set header offers one RegisterAllCommands, and the runners are losing their register_commands hooks in favour of it. I'll switch this harness to that single call. Adding the engine registration here by hand would only recreate the drift.

The choice_commands include stays, because the harness probably still checks choice-specific invariants. Registering everything means names that used to be placeholders now resolve to real commands. The invariants this harness asserts still need a look to confirm they hold when engine parsers take argument text. The seed corpus probably needs entries for the engine commands too. Any test should show that every registered name gets fed, not only the display and media names.